The recording canvas used in tests stamps every recorded text and line with the page scale in force when it was drawn. This duplicates what the call log already holds and makes every test compare a scale on each drawing. Each drawing should carry only its position and content, with a page's scale recorded just once.

Today RecordingCanvas keeps a scale_ member. StartPage resets it to 1.0, and SetPageScale sets it to the factor when a page is open. Text and Line then copy it into the scale field of DrawnText and DrawnLine. SetPageScale already pushes "SetPageScale" with the factor formatted to four decimals onto the calls log. So the scale shows up twice, once in the log and once on every drawing. Tests that compare DrawnText or DrawnLine values probably have to carry that extra field even when they care only about placement. The canvas's printable area is a whole sheet, so the scale never moves anything on it. Nothing is lost if only the logged call keeps it.

I will drop the scale field from both structs and the scale_ member, remove the reset in StartPage and the assignment in SetPageScale, and shorten the aggregate initialisers in Text and Line. SetPageScale keeps logging, and I will add a comment on it saying the scale is only recorded. Any test or helper that reads .scale or builds these structs with nine or eight values still needs a look and an update. Tests should check that the "SetPageScale" entry appears in calls between StartPage and the drawings, and that the recorded coordinates stay unscaled.